The comments on the button name and the play item's segment name in the highlight structures call these fields "addresses", but they are plain strings. They should say what the fields are: values kept in memory only, stored as 0 in the file, so readers don't misread the file layout.

Today `THighlightButton::Name` (byte 69) and `THighlightPlayItem::SegmentName` (byte 255) are `std::string` members. Their comments say each is "an address" and that the file holds 0 there. Someone reading the struct would look for a pointer or an address slot that doesn't exist in this code. The only useful facts are that the string lives in memory and that the file carries 0 at that offset. So I reword both comments to say exactly that. The offsets in the comments stay as they are, and nothing about the types or defaults changes.

This touches comments only, so behaviour is unchanged. I still want to check that the code that reads and writes these records really does write 0 at those two offsets and skips the string when loading. If it does, a round-trip test could fix that in place. If it doesn't, the new wording would be wrong and I'd have to rethink it.